The series tests never cover a radio of the wrong band turning up in a line of radios. We need to pin down two things. First, such a radio is refused and the next radio is still programmed. Second, its report names it by serial number only when the information read is on, and without that read no serial number is made up. The simulated line of radios also lives inside one test file. Other tests of the series (the window, the report) should be able to reuse it rather than write their own.

Today the series test file defines its own `blockAddress` helper, a `LineRadio` description and a `Line` class. `LineRadio` holds a serial number, a model code, how many identifications the radio answers, and optional write blocks to drop or to acknowledge without storing. `Line` wraps one `testing::FakeRadio` per entry and stores the serial number in the radio's information area through `PackRadioInfo`. It answers frames for the current radio. Once a radio's identifications are used up, it moves on at the next "PROGRAM" frame, then gives a given number of silent replies. This works, but it is local to this file. A radio can differ only by model code, serial, identification count and faults, so there is no way to make a radio report the other band.

I want the line available to other tests, and I want one more knob on it. So I am moving `Line`, `LineRadio` and `blockAddress` into a shared test support header under the `testing` namespace. This file then pulls them in with using-declarations, so the existing `SeriesWalk` and cases keep their spelling. I prefer this to copying the class into each new test, because the rules are subtle: the pause, the countdown of identifications, and the one-shot drop and ignore. Two copies would drift apart. `LineRadio` gains a sixth field after `ignoreBlock`; a value of 1 probably marks a radio of the other band. The moved `Line` has to make the fake radio answer accordingly. That belongs in the support code, and the `PackRadioInfo` include goes with it.

The cases to add are about naming and ordering. With the information read on, the other-band radio answers 4 identifications, the same count as a normal radio with the read. That tells me the serial is read before the band is refused. The line for it should read "radio 1 refused: refused band [A1]", and radio 2 should finish as done with "[B2]". Only one backup is expected, "B2", because a refused radio is never written and so gets no backup. With the information read off, each radio answers 3 identifications. The refused line carries no bracketed serial, and the single backup name is empty. This matches the existing "NoInformationRead" rule that nothing is invented.

The edge cases worth holding are these. A refusal must not shift the naming onto the next radio; the existing case already says each backup is named by its own radio. A refused radio must still let the line advance to the next one. The identification counts must match the real sequence, or the line will move on too early or too late and the test would pass for the wrong reason. Other tests of the series, such as the window and the command-line report, probably want this same line, which is the point of sharing it.

Still to check: the header's dependencies (FakeRadio, the frame constants, radio info packing) must build on their own from the support directory. The test build must also list the new support file.